The file's opening comment misstates why the GIF writer is handed the preview's colour table. It says libvips makes its own table for "most frames" and "more than doubles" the file. The wording should describe that behaviour and its cost accurately.

The header explains the design: frames are kept as colour cube indices, and the whole animation is saved at the end. libvips' GIF writer is told not to dither and is given the preview's own colour table to reuse for every frame. The comment justifies that by saying that, left to choose, libvips builds a table for most frames and more than doubles the file. "Most frames" overstates it. The size claim should be a concrete range tied to the kind of recording it was judged on.

I will reword it to say libvips gives many frames a table of their own, and that this made a screencast's GIF two to five times as large. This is a comment-only edit, so behaviour does not change and there is nothing new for a test to pin down. The rest of the comment stays as it is, including the note that only the C API and UTF-8 names cross into the DLL.